When the device search finds a different printer than the one set for the desk, the printer information job still reads it but does not count it as online. Today the job can still send that printer a closing command, which might close or cancel a receipt left open there. Whichever way the information job ends, including when the reading fails, another desk's printer should get no closing command. Its link should just be dropped.

In DoInit, when the search is on, a wanted serial is set and FReader->SerialNo() differs from it, the ordinary jobs drop the link with FReader->DropConnection() and report no connection. The tkPrinterInfo job just returns at that point so the operator can see the serial of the printer that answered. After that it goes through its normal path, and the normal end of the job closes the connection. On that foreign printer, closing could close or cancel someone else's open receipt. The same thing happens when DoReadPrinterInfo throws partway through, for example on a timeout reading the fiscal number.

I'll record the mismatch in a member, FOtherPrinter, instead of returning silently. In DoReadPrinterInfo I'll put a small scope guard whose destructor calls DropConnection when that member is set. That covers both the normal return and the EJobFailure throw without repeating the check on every exit path. I still need to check that the later closing skips an already dropped link and doesn't send Close anyway. The header needs the new flag. The test should run the information job against ZK000001 while the desk is set to ZK000002, once succeeding and once with GetFiscalNumber failing. It should check the events and the error kind, and confirm that "Close" is never sent.